Marking a bidding process as sent from the record selection screen can show a raw database error when the register refuses the change with its "CADLICITACAO_CADLIC" exception, which means "process in use". That refusal is expected and should pass silently: the process stays unmarked, the selection count stays unchanged, and no log is written. Any other refusal must still be reported. The screen's tests also need to cover a few more things. Processes should be linked to their adjustments and commitments by their own bidding number. The "Aguarde..." window should appear only where it belongs and always close afterwards.

Today, when the screen marks a process, `TdmSelecaoLicit::Bloqueia` catches the failure. For a conflict it builds the text with `MensagemReconcilia`, and for any other exception it uses `TextoFalha`. Both always wrap the database text in "Atencao..." or "Erro:... Operação Cancelada!", so the user gets a dialog even for the refusal the CADLICITACAO trigger raises on purpose. I want both paths to return an empty string when the error names CADLICITACAO_CADLIC. The Firebird error text probably carries the exception name, so checking for that name is enough. I route `TextoFalha` through `MensagemReconcilia` so the rule lives in one place.

Suppressing the text breaks an assumption. `Bloqueia` writes the log whenever `erro` is empty, so a refused update would now be logged as if it had been recorded. I need a separate flag, set only after the commit, and that flag alone should decide whether `registraLog` runs.

The other fault is in how adjustments and commitments find their process. They name it by CADLICITACAO.NLICITACAO, but `VerificaDesbloqueio` looks up AJUSTE_ZELTRA by NUMLIC, and the DESPES update joins `L.NUMLIC = DESPES.NUMLIC`. Both have to move to NLICITACAO. The test fixtures only catch this if the two numbers differ. In this file I insert CADLICITACAO rows with NLICITACAO set to n + 1000 and a CODTCE, matching what the other fixtures now do. With that offset, any join still on NUMLIC finds nothing and the test fails visibly. The CODTCE is probably needed by the screen's queries, and I should confirm that.

For the refusal, the test creates two exceptions, CADLICITACAO_CADLIC and another one. A BEFORE UPDATE trigger raises the first for process 911 and the second for 912. Clicking the status cell of 911 must leave the messenger empty. ENVIOU_TCE must still be 'N', and StatusLic must still start with " Registros selecionados: 0.", which shows the selection was reopened and nothing was counted. Clicking 912 must produce exactly one message containing "outra recusa" and also leave the flag 'N'. That proves the filter is narrow and not a general silencing of errors.

I also want to pin down the wait window, which is easy to break during this work. A probe installed as an application event filter records each Show of the widget named FrmAguarde together with its Label1 text. The test covers this sequence:
- Building the screen shows "Aguarde..." once.
- Opening the Exec tab the first time shows it again.
- Returning to the Lic tab shows nothing.
- Clicking PesquisarLic shows it a third time.
- Changing cbStatusLic, a search without the button, shows nothing.
- No FrmAguarde child remains afterwards.

The failure edge case matters too. After dropping VIEWVAPAG, opening the Pag tab must still show the window once and free it, and exactly one error message must reach the messenger. If the form's code does not already behave this way, I will adjust it until the test holds.

The remaining work is in other files. The generator and the other fixtures need the new NLICITACAO and CODTCE columns. The lock test must insert its adjustment with NLICITACAO 1901 for process 901. I should also check any other query that still joins CADLICITACAO by NUMLIC where the process number is meant.